The register screens handle other users and old data unevenly. Only the code lists deal with a row that another user deleted in the meantime. The detailed registers (customer, supplier, employee, project) do not.

Saving a code that another row already holds is not refused cleanly. In an old file where two rows share a code, deleting the row shown may also take the other row.

Deleting a code that sale or purchase lines or farm records still use gives no warning that it is in use. Customers also need a tax ID and a branch field.

Every register should behave the same in these cases, so that nobody loses data silently.

The existing test for a row deleted by another user only covers the code lists, and it iterates `codeListSamples()`. I want every register to go through the shared gone-row handler. So the test should cover all of `samples()`: a delete or an edit of a row that a second connection has removed should show the handler's message once, reload the list, and write nothing. I'll rename the test to `rowGoneMeanwhile`, because it is no longer about code lists. On the edit path of the detailed screens, the save probably cannot get past field checks unless the date fields hold values. That is why the test calls `h.fillDates()` before saving.

Duplicate codes need a clear rule. A save whose code matches another row should show the duplicate message, keep the screen in add or edit state, and put the focus on the code field. Neither stored row should change. One edge case: a row keeps its own code when edited, and that must not count as a duplicate. The test should first try a clashing code, then type the row's own code back, save, and check that no dialog shows and the new name is stored. Code lists lock the code field while a row is being edited, so for those screens only the add case applies.

For deletes, the detailed registers probably address a row by its code today. The customer file normally has a `customer_no` unique index, but files made before codes were unique can hold two rows with the same code. If the screen keeps each row's rowid, the delete can target exactly the row shown. I'll change the detailed registers' list queries to select `rowid as row_key` along with the columns, rather than just tightening the code check. The test drops the index, seeds two C001 rows, opens the screen on the second one, and deletes it. It then checks that one row remains and that it is the first.

Each register's definition should list the documents that use its codes: customers in `outstock.cust_no`, suppliers in `instock.cust_no`, employees in both tables under `sale_no`. Before a delete, the screen counts those rows and asks a question that includes the count. Answering No keeps the row, and Yes deletes it. One subtle case: a purchase line's `cust_no` belongs to a supplier. A customer whose code appears only in `instock` should therefore get the plain delete question, not the in-use one. Projects, product types, vaccines and diseases have matching checks against `dead`, `product`, `vacine` and `ill`. Their use definitions are still to check in the rest of the members file. The test answers No first and expects two rows. It then answers Yes and expects one row, with the code no longer stored. Each time it checks that the dialog is a question and that its text is exactly the expected one.

The customer and supplier entry gains a tax ID field (13 digits, checked by the tax-ID rules) and a branch field. The branch field is a list with an empty choice and the head-office choice, and it also accepts a five-digit branch number. Both fields sit after `cust_group` and before the code. The enter-order expectation for customers must list `cust_taxno` and `cust_branch` there, ahead of `cust_no`.

Beyond these tests, the schema probably needs the two new customer columns. The harness also needs `seedSample`, `fillDates`, `stored` and a way to run statements that bind `:pcode`. The duplicate, gone-row and delete-question message constants must exist alongside `kAskDelete`.